A frequency-weighted data file whose weights add up to something astronomically large (say one record weighted 1E300, or two around 1E149 each) is read without complaint. Then the estimation overflows. The estimates become not-a-numbers or never move, and the run still reports that it converged. Such a file should be refused while it is being read, with a stop message that names the record where the running total of weights became too large and gives that record's weight. A reader that only checks a file, and estimates nothing, should also stop sizing the estimation's arrays.

Right now `check_weight` looks at each weight by itself. It stops on a non-finite weight and on a negative one, and it passes everything else, including 1E300. `read_responses` copies the weight into `S.R(L)`, and the totals built from those weights can grow past anything the later arithmetic can multiply. A product of a count by a count, or a count by its logarithm, then overflows to infinity, and the result goes on to become NaN. A change of zero between two NaNs meets every convergence criterion, which is why the run claims it converged.

My fix is to keep a running total inside the reading loop and pass it by reference to `check_weight`. The function adds each accepted weight to it and stops as soon as the total goes past a fixed bound. I am choosing 1e150 as the bound, a little under the square root of the largest double, so that the product of two figures as big as the total stays finite. Checking the total is better than checking each weight on its own against a limit, because many moderate weights can overflow just as well as one huge one. Throwing during reading also gives the record number, which is useful to the user.

The comparison must be strictly greater than. A total exactly at 1e150 passes, 9e149 then 2e149 fails on record 2, and 1e300 fails on record 1. The message reports that record's weight, not the total, so it reads "TOTAL WEIGHT TOO LARGE IN RECORD 2: 2e+149". Zero weights add nothing. Non-finite and negative weights are still rejected before anything is added to the total.

Two things go alongside this. First, the reader gains a flag `for_estimation` so that the checker can allocate only `POBS` and `RNOB` through a new `allocate_counts`, instead of the full estimation arrays. This keeps its memory use modest. Second, as a further safeguard, `warn_about_fit` warns when the estimates are not numbers. The validation tests should cover both overflow cases, with their exact messages, at the point after the model type is read.